New article and customer numbers are taken as the highest number among the live records plus one. If the record holding the highest number is deleted, whether at this workstation or at another, its number is handed out again. Its orders, postings and sales still carry that number, so they would then belong to someone new. A number once given must never be given again, even after a deleted record is reused.

Today GETNEXTARTNR and GETNEXTKNDNR call highestInTag on the ARTNR or KNDNR tag and add one. That walk honours the session's deleted-hidden setting, so a deleted top record drops out. Its number then comes back as the next one. A deletion made by another workstation does the same. The fix is to count deleted records too. I wrap highestInTag in a helper that switches the session's deleted-hidden flag off for the lookup and then puts back whatever it was before. That leaves the caller's view alone and reuses the existing tag walk. A separate counter table would mean new state to keep in step.

The recycle edge case matters. APPENDRECYCLE reuses a deleted slot, and the new record has to get a number above every existing one. With deleted records counted, the old slot's number keeps counting until the recycled record overwrites it with a higher one, so the highest never goes down. The header comment needs to say "ever given". The test should add 3, 12 and 7, expect 13, delete record 2 both locally and through a rival process, and still expect 13. It should then recycle that slot, store 13, and expect 14. Customer deletion probably also wants a guard against existing orders, which is a separate check.